The traverse tool's results are too thin for commissioning paperwork, and it fails quietly. A take that cannot start gives no reason. Flow appears only as read, with no standard-air figure and no record of the air density behind it. Points carry no time of taking, and the pass/fail result never says what passed, what failed, or which points were skipped. Face grids and grilles are not distinct kinds of test. Saved setups can come back with sizes the window cannot show. I want reports that a technician can sign and defend, and values that always load within what the form accepts.

Today `StartTake` returns a plain bool, so a refused take looks the same whatever the cause. The cause might be that a take is already running or that nothing is left to take, and the window has nothing to tell the user either way. I want a `TakeStart` result with `Started`, `Taking`, `Offline` and `AlreadyTaken`, so the form can show a message for each refusal. Every place in these tests that wrapped `StartTake` in `QVERIFY` becomes a comparison with `TakeStart::Started`. The one-at-a-time check in `takeAveragesWhatArrivesInTime` now expects `TakeStart::Taking`, which pins down the difference that the bool used to hide.

The report is the larger part. `MakeTraverseReport` currently takes a location string, a technician string and a date. The CSV header then says "Traverse Report" and gives one "Date" line, and a single "Air flow" block follows. I'm replacing the two strings with a `TestPeople` record, so project, system/terminal, notes and a signature line can travel with the location and technician. I'm also adding an optional air-conditions argument, passed as `std::nullopt` here. With nothing given, the report falls back to 101.325 kPa, typed-in air at 20.0 °C and 0.0 % RH, and a vane probe, and it states each assumption. Standard flow is then derived against 1.204 kg/m3. The comment in `csvBytes` works through the arithmetic: 1.20409 kg/m3, so 12961 m3/h, 3600.3 l/s and 7628.5 cfm beside the actual figures. The header follows the test type, so a face grid reads "Face Grid Report". For that reason the face-grid setups in these tests now set `type = TestType::FaceGrid` alongside the shape.

Time stamps per point need a wall clock that tests can steer. `SetWallClock` takes a function, and in `csvBytes` I derive it from the `ManualClock`. The "Taken" line becomes the span from the first stored point to the last, rather than the date argument. Each row gains take time, time taken and percent from mean. A skipped point like R2C2 leaves those cells empty but still says "yes" under Skipped, and that is an edge I want in the expected bytes. The long expected CSV also keeps the doubled quotes in "Büro 2, hood "A"", and it keeps full stops for decimals under a German default locale.

`VerdictText(r)` gives way to `Verdict(report, locale).Headline()`, which reads the report rather than the raw results. The verdict also lists what passed, what failed with the offending point and its +25.0 %, and which points were skipped. In `workedFlows` the flow line is now labelled "Flow actual / std", with both figures separated by three spaces. The test takes the first section, so the existing expected actual flows still apply.

`PointMeasurement` probably gains a time of taking, so the `takeAveragesWhatArrivesInTime` comparison against a four-field literal no longer fits. I compare average, minimum, maximum and count as a list instead, which keeps the check on the numbers that matter.

Finally, `LoadTraverseSetup` must bound what it reads. The comment in the new test gives the boxes as 10 to 10000 mm and a design value up to ten million. Anything outside the box, a NaN, or a negative design value falls back to the default: 400 for diameter and height, 600 for width, 0 for design value. Values at the edges are kept. The data-driven test writes one key into a temporary INI file and checks the loaded field. That covers below, at the least, at the most, above, not-a-number and a normal kept value, so the logic never computes with a size the window cannot display.